The page-counting helper for PDFs lives privately inside this print test file, where it shells out to pdfinfo. Other tests need to count pages of rendered PDFs too. Page counting should be shared across tests instead of being duplicated or kept local to one file.

Right now this test file defines a file-local `pdfPages(path)`. It starts `pdfinfo` through `QProcess`, waits for it to finish and scans stdout for a line beginning with "Pages:". It returns the trimmed remainder as an int, or -1 if the process does not finish or no such line appears. Because it is local, any other test that wants a page count has to copy it. I'd rather move it into a shared header, "PdfPages.h", and include that here. Keeping the same name and signature means the call sites in this file don't change.

The shared version should keep the -1 contract on failure, since callers probably compare against expected counts. A quick check would run it on a known multi-page PDF and on a missing path. I still need to add the header and its implementation to the test build, and to check whether `QProcess` is still needed here for `pdfPage`.